The program links the Ayatana AppIndicator library directly, so every run maps it into memory, along with the D-Bus menu libraries it drags in. That happens even when no StatusNotifierWatcher is present and the icon falls back to the XEmbed tray. Most sessions never use the StatusNotifierItem form, so this is wasted memory and startup cost. It also makes the program depend on that library being installed. The item libraries should be loaded only when the StatusNotifierItem icon is actually chosen. When they can't be loaded, the code choosing the icon form should be able to find out why.

Right now the StatusNotifierIcon code calls app_indicator_new, app_indicator_set_icon_theme_path, app_indicator_set_icon_full, app_indicator_set_title, app_indicator_set_status, app_indicator_set_menu and app_indicator_set_secondary_activate_target by name. Those calls make the executable link against libayatana-appindicator3. The dynamic loader then maps that library and its dbusmenu dependencies at startup, whatever form the notification area icon ends up taking. The tray-icon path pays for libraries it never touches.

My plan is to resolve those seven functions at runtime through the project's SharedLibrary wrapper, loading "libayatana-appindicator3.so.1" by soname. I'll keep the header so I can type each pointer with decltype of the real declaration. That way the pointer signatures can't drift from the library's prototypes, and the enum constants such as APP_INDICATOR_CATEGORY_APPLICATION_STATUS and APP_INDICATOR_STATUS_ACTIVE remain usable. A small struct holds the library handle and the pointers. Its load runs the library load and then each symbol lookup, stopping at the first failure with its error text. The alternative of a wrapper per function that loads on first use would scatter failure handling across every call. Resolving everything together means a partial library is rejected up front.

Loading happens once, in a function-local static. The library is never unloaded, because the GObject types it registers stay registered for the whole process, so unloading would leave dangling type data. The struct is heap-allocated, kept on success and deliberately leaked, which avoids destruction-order trouble at exit. On failure the error is kept in a static string, and later callers receive that same reason. I'll expose this as statusNotifierIconAvailable(std::string& whyNot), so the code that picks the icon form can ask before constructing an icon and log why it falls back. That caller, and the build file, still need a look. The build should probably stop linking the appindicator library while still finding its header, and probably needs the dl library if SharedLibrary requires it.

Indicator gets a reference to the loaded calls as its first member, so it is initialized before handle, which uses calls.create. If someone constructs an icon without checking availability, loadedAppIndicator throws std::runtime_error with the load error rather than calling through a null pointer. setIcon and setMenu then go through item.calls. The ordering in setMenu stays as it is: the target is cleared first, because the library checks that the activate item belongs to the new menu. The destructor's body isn't something I'm altering here. If it calls any library function directly, it still needs converting so the symbol no longer links.

There are a few edge cases. The cast from the symbol's void pointer to a function pointer goes through reinterpret_cast, which is conditionally supported but fine on the platforms where dlsym is used. Concurrent first calls are handled by the thread-safe static initialization. A system shipping only an unversioned .so or a different soname will report unavailable, and the icon will fall back to the tray, which is the behaviour we want.

The tests should pin the point of all this by reading /proc/<pid>/maps. In the watcher test, where the icon becomes a StatusNotifierItem, libayatana-appindicator3, libdbusmenu-glib and libdbusmenu-gtk3 should all be mapped. In the no-watcher test, where the XEmbed tray icon is chosen, none of them should be mapped. That catches a leftover direct link as well as a loader that never runs.